Opening a music file reads the entire file into memory only to check that a WAV or AIFF format chunk won't make the mixer divide by zero. MP3s, which the decoder judges anyway, are slurped whole too, which is wasteful for large tracks. Only WAV and AIFF should be read whole, and unreadable files should still be rejected.

Today `open_music` reads the whole file through an ifstream and passes the bytes to `sound_format_plausible`. That check only means something for files that start with "RIFF" or "FORM". So I'll peek at the first four bytes and answer true for anything else. If fewer than four bytes can be read, the answer is whether the file opened: a tiny file is still the decoder's to judge, and a missing file is false. Only a RIFF/FORM file gets read whole and judged.

The same read-all-into-a-vector code sits in `open_music`, `play_effect` and the recording player's `play_effect`. The recording one never checked whether the open failed. I'll fold them into one helper returning an optional, which also reports a bad stream.

`play_effect_bytes` currently copies its span only so it can fit chunk lengths. It can take a vector by value instead: `play_effect` moves its read in, and `play_effect_image` pays the one copy. The private declaration's comment needs updating to match.

Tests should pin the no-channels WAV as false through the path, a real MP3 as true, and a nonexistent path as false.